The ground marker placed for orders sits with a fixed orientation and does not react as the controlled character moves. It should turn to face whoever the player is controlling, so the marker reads clearly relative to the leader. It should also keep animating while it is shown.

At the end of MissionState::Update the code only pushes weather drift into the world as wind. Nothing touches groundMarker there, so its rotation stays as set and it is probably not updated each frame from this path. I want the marker, while groundMarkerShown is set and both groundMarker and controlledCharacter exist, to take the flat direction from itself to the character as its forward axis. I drop the y component so it only yaws and stays level. Right is Cross(up, forward) with world up, and I write right, up, forward as the rows of rotation.m. When the character is directly above the marker the flat vector has zero length, so I skip the rotation and keep the previous facing rather than normalizing zero. I still call groundMarker->Update(step) either way.

The play test should check that after the leader moves, row 2 of the marker's rotation (the forward row) points along the flat leader direction. A dot product above 0.99 is enough. That needs the sprite and matrix headers in the test.